A wrong command-line option is only reported once QApplication has opened the window system. Without a display, such as over SSH or in CI, the program fails on Qt's display error instead of printing "vantor: <reason>" and exiting with status 2. The program's own options should be checked first, with a display or without. Qt's options, such as -platform or -style, must still reach Qt untouched.

Today RunDesktop builds the QApplication first and then passes app.arguments() to ParseConsoleOptions. That ordering works only because QApplication strips its own options from the list before we parse it. The cost is that nothing is checked until a display has been found. To parse before QApplication I have to work from the raw argv, and there -platform, -style=fusion or -display :1 would look like unknown options to ParseConsoleOptions. Parsing leniently and ignoring unknown options would lose the error for a real typo such as --bogus. So I filter out Qt's options, along with their values, and parse what remains.

The filter must handle a single or double dash, the attached "=value" form, and the separate-value form. It also has to tell value options (platform, display, geometry, name, stylesheet, style) apart from flags like -reverse. A bare "-platform" with no value is something Qt does not take either, so it stays and our parser reports it. The program's own option values, such as "--serial /dev/pts/3", must pass through untouched. The test should pin these cases with a table that compares the filtered list to the expected own arguments, keeping the program name first. The same change also has to handle --help-all, because it lists Qt's options and so needs a QApplication of its own.